The brand registration window cannot be built without the real application behind it. It opens the program's global database connection by itself and sends every message through the application-wide prompter. Because of that, a test cannot give it a scratch database or a scripted prompter, and it cannot find the description box by name. The window should take its database and its prompter from whoever creates it. Its description field should also be findable by a stable object name. That would let the window be tested in isolation, the same way the other registration windows are being opened up.

Right now TfrmCadMarca builds its CadastroMarca from BancoOfertix(), so it always reaches for the one global connection. Both mostraRecusa and navMainDeleteClick hand Aplicacao::prompter() to the recusa display and to cadastro_.exclui. The window also hangs onto the description box as a plain member, edtDescricao, which has no object name. A test has no seam here. It cannot point the form at an in-memory database. It cannot answer the delete confirmation with a scripted prompter. It has no clean way to reach the line edit except by walking the layout.

The same reshaping is going through the sibling forms. TfrmCadFornecedor and TfrmProposta now take a const QSqlDatabase& and a Prompter&, and they pass the prompter to their base class. JanelaImportacao takes a Prompter& too. So I'm following that pattern rather than inventing one. The constructor becomes TfrmCadMarca(const QSqlDatabase& db, Prompter& prompter, QWidget* parent). It hands prompter to TfrmModelo, and cadastro_ is built from db. Every place that called Aplicacao::prompter() switches to the inherited prompter() accessor. That lets me drop the ConexaoBanco.h and Aplicacao.h includes. I could keep a default that falls back to the global connection, but that would leave the hidden dependency in place, and the sibling forms don't do it either.

For naming, the fornecedor and proposta forms use a NomeiaControles helper because they have many controls. This form has a single edit box, so a direct setObjectName("edtDescricao") is enough and doesn't need the extra include. I'm renaming the member to edtDescricao_ to match the trailing-underscore convention the other forms are adopting. The object name keeps the old, unsuffixed identifier, so anything that looks the box up by name sees "edtDescricao". That rename touches the lambda that reads the text for ListaRegistros, the DefineEntrada and CampoRotulado calls, the focus handling in mostraRecusa, and the read-only, clear and setText logic in dtsMainDataChange. The behaviour itself doesn't change. Typing still enables input only while inserting. The form panel is still disabled when there is no current brand and no insert in progress.

One ordering detail matters. The ListaRegistros lambda that reads the text captures this and dereferences edtDescricao_ lazily. So it must not run before the box is created further down the constructor body. That was already true for the old member, and I'm keeping the creation order the same.

Outside this file, TfrmCadMarca.h needs the new constructor signature, the renamed member, and a forward declaration or include for QSqlDatabase and Prompter. TfrmModelo presumably already takes a Prompter& and exposes prompter(), since the other forms rely on that. That's worth confirming. Every caller that constructs TfrmCadMarca, probably in the main window or menu handling, now has to pass the database and the prompter explicitly. I need to look for those call sites.

A test should create the form against a temporary database with a fake prompter. It should find the QLineEdit named "edtDescricao" and check three things. The box is read-only when not inserting and becomes editable and empty after an insert. Deleting a brand goes through the supplied prompter, not the global one. A refused deletion shows its message via that prompter and moves focus back to the description box.